When asking a receiver's node which sender is active, the request's address is built on its own path instead of the common Connection API address logic. When a receiver has no usable address, the reported error is unclear. The request should use the same address as other Connection API calls and fail with a message naming the receiver.

Today requestActiveSender rebuilds the address the synchronous path would use. It calls activeUrl with "/single/receivers/", wraps the result in bracketIpv6Host, and passes it through QUrl::fromUserInput. It only rejects the result when the QUrl is not valid. fromUserInput is lenient and will turn almost any string into something valid-looking, so a node without a real address probably slips through and the request goes somewhere meaningless. Even when it does fail, "Invalid URL: …" echoes a string that tells the user little. It also duplicates address assembly that the other Connection API requests already do.

I am building the target through a single connectionApiUrl helper that takes the node, the resource type "receivers", the receiver id and the "/active" suffix. It returns an empty QUrl when no usable address exists. That makes the check isEmpty rather than isValid, and the error names the receiver id instead of a raw string. I prefer this to tightening the fromUserInput call in place, because address selection, IPv6 bracketing and path layout should live in one spot and not drift between the sync and async paths. On success the request still goes out through ReplyLimits::get. The caller wiring in CommandRunner, which no longer connects nodeUnreadable, still needs a look so that a null reply is handled.

Tests should pin down that an IPv6-only node gives a bracketed host, that the path ends in the receiver id followed by /active, and that a node with no address returns nullptr along with the new message.